In a room, the whiteboard window's picture buttons (1–20) can only arm their picture. Nobody can replace a room picture from that window, either from a BMP file or from a screenshot of part of the screen. Right-clicking a picture button should offer "更新图片" and "更新图片(屏幕截图)". After an update, only that button's picture should refresh. Chess boards offer nothing.

Today the window's picture buttons react only to the board's picturesChanged signal. ReloadPictureButtons then reloads all of picture buttons 1 through kPictureButtons from PictureButtonPath, and a left click arms the tool. Nothing in the window can start a replacement, and the window has no way to refresh a single button. I want the window to stay a view. So the header gets a pictureMenu_ QMenu, built once, and a pictureMenuNumber_ that records which button opened it. Each picture button gets a custom context menu that calls OfferPictureMenu. Choosing an action only emits pictureUpdateRequested(number, fromScreenshot). RoomView owns the file-sharing and screen tools and does the actual update. Building one menu per button would work too, but one shared menu plus the remembered number is simpler.

The menu must not pop up when boardName() is non-empty, because chess pieces are not room pictures. ReloadPictureButtons becomes a loop over a new ReloadPictureButton. That function range-checks the number, because it is also wired to pictureButtonChanged and a stray number must not index past the buttons. Tests should check that right-clicking opens the menu only on room boards, that each action emits the right number and the right flag, and that a single-button change reloads only that button.